The 320x240 screen picture is an SDL surface that owns its own pixel memory. The compositor needs to draw into screen memory directly, without going through SDL. The picture should share that memory and still start out black every time video opens.

Right now openVideo builds screenSurface with SDL_CreateRGBSurface at 320x240, 16 bits, RGB565 masks, so SDL allocates and owns the pixels. Anything that writes the screen without SDL has no stable buffer to target. I want the surface to wrap the frame buffers' screen memory instead. So I call allocateFrameBuffers first, then SDL_CreateRGBSurfaceFrom over screenPixels, using FrameWidth, FrameHeight and a pitch of FrameWidth * 2 with the same masks. A fresh SDL surface used to start black, and an adopted buffer may hold old contents after a reopen. To keep that, I memset FrameBytes of screenPixels to zero on every open.

allocateFrameBuffers probably has to be safe to call more than once, and the code that frees screenSurface must leave the adopted memory alone. Both need a look. The existing failure message and the null check stay as they are. This file also needs the header that declares the frame buffer names, and probably cstring for memset. A test should pin down that screenSurface->pixels equals screenPixels, that its pitch is FrameWidth * 2, and that the screen is all zero after a reopen.